Small sound files can still make the engine decode huge amounts of audio. A 2 KB WAV that claims a 1 Hz rate turns into roughly 88 MB once it is converted for playback. An AIFF whose header states an enormous frame count, with its SSND chunk cut short, gets past our completeness check. VOC files are refused outright today, although they are legitimate game sound. The wanted outcome is that VOC sounds load like WAV and AIFF, and that what any sound may decode to is bounded. A file that would exceed the bound leaves its slot empty, and later good sounds still load normally.

Today sound_container decides by magic bytes which files the mixer may decode as sounds: RIFF, WAVE, FORM, OggS, fLaC, and MP3 by ID3 tag or frame sync. VOC is left out on purpose. Its comment says the container's own size bounds the decoded length, and VOC breaks that because its block headers, not its data, set the length. The premise does not hold for WAV either. A short WAV with a 1 Hz sample rate is small on disk but grows by the resampling factor once it is converted to the device rate. A VOC made only of silence blocks does something similar: a few hundred bytes can describe millions of samples. Filtering by container cannot bound the output, so refusing VOC buys nothing. It only loses a real format.

The bound belongs on the decode itself. In sound_slot_load I wrap the single Mix_LoadWAV_RW call in a scope that holds a DecodeBudget. It probably caps what SDL hands out during the load, which matches the new test that watches the largest block granted rather than requested. Scoping it to that call leaves allocations outside the load unlimited. The stream is still closed by us afterwards, as before. Once the budget covers every sound, sound_container can accept "Crea", and its comment changes to say it separates sounds from tracker and MIDI songs, while the budget handles size.

aiff_data_complete has a related mismatch. It reads each chunk header with fread(chunk, 8, 1, file) and gives up when it gets fewer than 8 bytes. The mixer instead reads a short header as far as it goes and treats the rest as zeros. When a file is cut inside the SSND length field, the mixer still finds the SSND, but our check never does. I'll zero-initialise the buffer and continue when at least the 4-byte tag was read, so the check and the mixer agree on which chunk is there. Fewer than 4 bytes still ends the walk.

The test should cover a 1 Hz WAV, a damaged VOC whose block claims about 16 MB, a run of VOC silence blocks, and an AIFF that states hundreds of millions of 32-bit stereo frames with SSND cut inside its length. For each, the slot must stay empty, the largest granted block must stay small, and a good sound loaded afterwards must still work. The music path seems to keep decoded VOC bytes alongside the music object, and that probably needs its own look.